The settings struct and the run engine use run-together lowercase names, such as numthreads, hostlimit, datadir, queuelist and aborttransfers. These clash with the camelCase used elsewhere in the code and are hard to read, for example proxypass against proxyPassword and pbookentries against phoneBookEntries. The fields and engine calls should follow one consistent camelCase style with clearer words. Every caller should move to the new names, including this benchmark program and the tests, so that the code still builds and behaves exactly as it does now.

The settings struct groups its fields by topic: proxy, requests, sound, dial-up, printing, reports and mail. Most fields are lowercase words run together, like useragent, httptimeout, bytethresh, enabledun and dispdate. One stray field, pbookIndex, is already camelCase, which makes the mix obvious. The engine's public calls queuelist and aborttransfers follow the same old style. I am renaming them to camelCase and spelling out the abbreviations. For example, bytethresh becomes byteThreshold, discdun becomes disconnectDialUp, and the printing "details" strings become titleFont, subtitleFont and bodyFont. Default values stay the same. The struct is plain data, so this is a mechanical rename with no behaviour change.

I could have added inline aliases or kept the old names as deprecated accessors. But these are public data members of a struct, and the callers are all in this project, so a clean rename is simpler than carrying two spellings. In this benchmark program, the uses are settings.threadCount and settings.hostLimit, both set to 10 first and hostLimit later lowered to 2. It also calls engine.queueList and passes settings.dataDir to writeUrlList. The values and the comments about curl's ten connections stay as they are.

Other places need the same edit: the core and window test fixtures, and the engine tests that set threadCount to 1 or vary hostLimit. The settings loader and saver probably also refer to every field and need a look. The persisted keys, such as "Defaults/Transfers Per Host", must not change, or existing user configs would stop loading. The existing load test already pins this down. It checks that hostLimit defaults to 2, clamps "0" to 1 and "11" to 10, falls back to 2 for "many", and trims " 3 ". That test should still pass unchanged apart from the field name.